The rule that a move must not leave the mover's king attacked, or castle out of, through or into check, exists as two separate hand-written versions that differ in detail. There should be one definition of it, so the full-generation check and the single-move check cannot drift apart.

Today `previousMoveWasLegal` reads the side to move's attack counts. It returns early unless the last move left `E1`/`E8` onto a square holding a king (guarding `lastTo > 63`), then tests three squares per castling side. `moveKeepsKingSafe` calls `isSquareAttacked` and spots castling by `lastTo` equalling the king square, with home written as 4 and 60. Both say the same thing, but any fix has to be made twice. I'll write the rule once as an inline template over `PositionState` that takes a callable answering "does the opponent attack s", and have both callers pass a lambda. A callable keeps the attack-map lookup as cheap as an array index, with no function pointer in the way.

For the castling test I'll use `lastTo == king` plus a two-file offset from home. That covers the old `lastTo > 63` guard, since a king square is never above 63. It also rules out a one-file king step. The landing square is the king square, already tested first, so only home and the passed square remain.

The header needs `E1`/`E8`, so the square names become one shared enum. The scattered local `constexpr` copies must go, or they probably clash. `isLegalMove` moves next to `moveKeepsKingSafe`, which pulls in `board/rules.h`.

Tests should pin castling through or out of an attacked square being rejected by both paths, e1→f1 not being treated as castling, and the two paths agreeing.